The toolkit's tests each carry their own hex-notation, file and temporary-folder helpers in a local header. Other test suites need the same things, so the code is duplicated and the names drift apart. The local header should keep only what is specific to this toolkit, such as IdentObj and FILETIME values and the openssl peer, and take the rest from the shared test kit. The name-decoder tests must then build and pass against the shared helpers with their new names. Nothing they check should change.

Right now the local test header defines its own Hex, ToHex overloads, Text, a TempDir class, and file read/write helpers. The name-decoder tests call ToHex on a pointer-and-length pair for CERT_RDN_ATTR values. They also call ReadFile to load the DER certificate that openssl writes. I am moving the header onto ostrel/testkit.h and pulling in Bytes, BytesOf, Capture, Hex, HexOf, ReadAll, TextOf and WriteAll with using-declarations. With that, the old local names go away, and every call site in these tests has to follow.

I could keep ToHex and ReadFile as thin local aliases and leave the tests alone. I would rather rename the calls. Keeping two names for one helper brings back the drift this work is meant to end. It is also unclear whether the shared kit's HexOf has the same (pointer, length) overload, and renaming forces that check at compile time rather than hiding it behind an alias. HexOf has to produce the same output as ToHex did: uppercase digits separated by single spaces. The expected strings "1F 04 51 04 42 04 40 04 00 00 00 00" and "1E 03 00 41 00" depend on that format, so I still need to check it in the kit. The same goes for ReadAll returning Bytes that Obj accepts.

TempDir stays a local subclass that passes an "asnt-test" prefix, so dir.File keeps working. The other suites, the extension and GeneralName tests, need the same renames; there WriteFile becomes WriteText, which I still have to check the kit provides. The tests themselves should stay the same. The UTF-16 value bytes, the encoded-blob fallback and the openssl short-form comparison pin down that behaviour survives the move.